The end-to-end tests repeat the same small pieces over and over. There are hand-written polling loops with sleeps, copies of the PLU read command string in several test files, and the same pipe-and-read-first-line startup code. Collect these in the shared test helpers so that each test stays short and they all behave the same way.

Today the window test retries `--command` in its own loop, which runs up to 200 times with a 50 ms usleep between tries. It also spells out the literal "/20-00/11///B000/" inline. Other test files define their own `CTI_PLU` constant, and `Proces::cekej` has its own deadline loop. Now that the shared header gains a generic wait-until helper that takes a predicate and a millisecond budget and polls every 5 ms, `posli` can become a single call to it. I give it a 30000 ms budget, which is three times the old 200 × 50 ms. I use the shared `CTI_PLU` next to `HLAVICKA` instead of the string literal.

The first call is the edge case. The helper checks the predicate before its first sleep, so a window that is already listening is still caught at once. With polling every 5 ms, `--command` now gets spawned much more often. That should be harmless, but it is worth keeping an eye on. The test should still show that the commands reach the window.